The loudness state asks the library to sum its momentary or short-term window again each time either figure is read, even when no frames have arrived since the last sum. The history reads after a block and a snapshot reads after the same block, so the same window gets summed twice. Each window should be summed once per frame count added, and both readers should get identical figures.

Today `momentary()` and `shortTerm()` call `ebur128_loudness_momentary` or `ebur128_loudness_shortterm` directly on every call that isn't covered by `still()` and passes `hasSeconds`. `read()` also calls them whenever `integratedDue` or `rangeDue` holds. Between those calls `added` doesn't move, so the library returns the same value while re-walking its whole window each time. My fix is to cache each window's result, keyed on `added`. I'll add two const helpers backed by mutable fields: the last summed value and the frame count it was taken at, with an all-ones sentinel meaning "never". I'm not extending the existing `keptMomentary`/`keptShortTerm`, because those serve the silence shortcut and only get set inside `read`.

The cache has to be invalidated wherever the sum can change while `added` stays the same. `open` resets the frame count. `setChannel` changes the channel weights that go into every sum. Both places should reset the keys to "never". I'll also expose a counter, `windowSums()`, so a test can check that a read followed by a snapshot at the same point costs two sums, not four. The test should also check that new frames trigger exactly one fresh sum per window and that the values match what the library gives.